The candidate list can be filled two ways: word by word through a public AddCandidate, or line by line through HarvestLine. Only line harvesting happens in real use. The single-word entry point keeps extra machinery alive, such as adopting a list that was built outside the index, and the tests exercise that path instead of the real one. I want AddCandidate gone from the public interface, the candidate tests rewritten to drive whole lines, and the settings reader reduced to one function. The behaviour must not change: dedup, order, item limit, allocation failures and release.

Right now the header exposes AddCandidate next to HarvestLine, and HarvestLine is described as offering each word "as AddCandidate would". The candidate tests call AddCandidate directly with a hand-made prefix buffer. One of them builds nodes by hand, points CandidateList at them, and expects the index to adopt that list. That is why SyncCandidateIndex calls RebuildCandidateIndex whenever the head differs from what the index remembers. In practice the list only grows through the index, and otherwise it is only ever replaced by null at start-up or when a request empties it. So a rebuild can only ever rebuild an empty list. It is a reset in disguise.

I'll take AddCandidate out of the public interface and move its contract onto HarvestLine. HarvestLine appends words that start with the prefix at a word start, are longer than the prefix, and are not listed yet. It keeps nothing past the menu's item limit, and a failed allocation costs the word and two beeps. The index then only needs to be emptied, not rebuilt, and the "list built elsewhere" test goes away because that situation can no longer arise. I could keep AddCandidate public for tests only, but that would keep pinning behaviour nobody reaches. Driving the tests through lines checks the real path instead.

Each test becomes a line fed to the Harvest helper. The duplicates test builds 149 words, joins them into one line, then harvests a line holding them twice, followed by "wlast" and a repeat of the first word. The expected result is the 149 words in order plus "wlast". The item-limit test can be stricter than before. It used to check only the first 150 entries. Now it can demand that the list is exactly the first kMaxMenuItems words and that gAllocations equals kMaxMenuItems, which shows that words past the limit are never allocated.

The two allocation-failure tests merge into one table. Failing the second allocation on "abc abd abe abd" drops "abd" the first time, lists it on its later occurrence, and gives {"abc","abe","abd"}. Failing the first allocation on "abc abd" leaves just {"abd"}. Both cases should now check for exactly two 0x10 beeps; before, the first-allocation case didn't check beeps at all. Since the cases share one fixture, I reset gFailAllocation, gAllocations and gBeeps per case. I still need to confirm that Harvest starts from an empty list, or the second case would inherit the first one's words.

The release test keeps its shape. It harvests three words, checks that FreeCandidates releases three nodes and leaves the head pointer alone, nulls the head, and harvests again into a fresh list. The test that a 40-character word never yields a stored word longer than 31 characters goes away with AddCandidate. Before I drop it, I'll make sure the line-level tests cover overlong words, and add one there if they don't.

In the same spirit I'm folding QuerySetting into ReadSetting, since ReadSetting was its only real caller. ReadSetting returns the default when the key is missing or the query fails. Otherwise it zero-fills any short data and returns the little-endian value. The fuzzer's found-or-default check then becomes a plain ReadSetting call. The header comment moves onto ReadSetting, and any other QuerySetting callers still need a look.